The velda command-line tool needs a `send` subcommand next to `convert`, `info`, `create`, `models` and `print`. Like the others, `velda send --help` should print its own usage line and exit successfully. The top-level `velda --help` should also list `send`, so users can find it.

Right now `HelpAndVersionPrintAndSucceed` goes over the subcommands convert, info, create, models and print. For each one it checks that `velda <cmd> --help` output starts with "Usage: velda <cmd> " and that stderr is empty. It also checks that the global `--help` text contains "\n  <cmd> " for each of them. Adding `send` only to the CLI dispatcher would leave its help behaviour untested. I'll put `send` in both loop lists rather than write a separate test, so it is held to exactly the same contract as its siblings.

The CLI code still needs a look. The `send` parser has to print a usage line in the "Usage: velda send ..." form on stdout and nothing on stderr. The top-level help listing also needs a "  send " entry in the same two-space indented format. If it is indented differently or has no trailing space, the contains-check fails.